When a palette's user-initiated close or resize dispatches to PanelObserver callbacks, the add-on's code runs without being marked as add-on code. Host operations called from inside those callbacks then can't tell they were reached from add-on code. Observer notifications need to enter add-on context so the host's accounting and behaviour stay correct.

Today Palette::UserClose copies the observer list and calls HandleCloseRequest on each entry. UserResize does the same for PanelResizing and the calls that follow. Neither sets up any execution context, so observer code behaves exactly like host code. Host operations go through the table's Trampoline::Call, which now opens a scope marking host code with false. That only helps if whoever calls into the add-on opens the matching scope with true. So the dispatch sites need a GS::AddOnCodeScope(true) held for the whole observer loop. That means creating it after the early return in UserResize, and inside the IsProcessingEvents branch in UserClose, so nothing is marked when no observers run.

One RAII scope around the loop is cleaner than wrapping each call, and it unwinds correctly if an observer throws. Other observer dispatch paths in this file and in other panels probably need the same treatment, and I still need to check them. A test should call a host operation from inside an observer's HandleCloseRequest and PanelResizing and assert that it ran in add-on context. It should also check that the context is restored after the loop returns.